The quiz player, the editor and the installer each repeat the same start-up sequence in their main. It sets the name and version, handles --help and --version with no window, applies the program style, finds and checks the program folder, then shows the first window and runs until it closes. The three copies can drift apart, so any fix has to be made three times. I want one shared start that each program configures with its name, menu entry and texts, with the behaviour unchanged.

Today each main sets the application name and BRENLOQ_VERSION. The player and editor also set a desktop file name for the task bar icon. If asksOnlyForHelp holds, each main builds a plain QCoreApplication and returns startUp's value or 0. Otherwise it builds a QApplication, calls useProgramStyle, returns early if startUp gives an exit code, then creates its form with WA_DeleteOnClose, shows it and enters exec. The player differs in two places. It installs the desktop platform after the style but before startUp, and after startUp it stores the program folder into its state. I plan to move this sequence into the startup module, next to startUp and asksOnlyForHelp, and describe each program with a small info record. The installer has no menu entry, so an empty desktop file name means the name is not set.

The player's two extra steps decide the shape. Installing the platform must run after the QApplication exists but before the folder lookup, so I add an optional `prepare` callback that runs at exactly that point. Storing the program folder can happen inside the window factory, because that runs after startUp succeeds. A plain window pointer type would have been simpler, but the player needs this ordering. A test should check three things: --help still answers without any GUI, `prepare` runs before startUp, and a startUp exit code skips the window.